The night-flow chart works out its own trend line by re-fitting the night minima, apart from the analysis that computes the trend slope. The chart should draw exactly the line the analysis fitted, so the chart and the report's trend cannot drift apart.

Today `NightFlowAnalysis::of` keeps only `slopePerDay`, fitted against the day number from `dayOf`. The dialog's `trendLine` then repeats the work. It walks `days`, takes nights that are complete and have a minimum, averages their indices and values, and puts the slope through that mean. The slope agrees because `days` holds one entry per date, so index and day number differ by a constant. But the choice of nights and the fitting now live in two places. If the analysis's filter ever changes, the drawn line quietly stops matching the sentence.

I will have the analysis return the whole line: slope, plus the first and last night's place in `days` and the line's value at each. Then the chart only plots two points and widens the axis range to fit them. To do that, `nights` must store `a.days.size()` as x instead of the day number. `trendSentence` and the tests move to `trend->slopePerDay`. Tests should still pin the slope of 3.5, scaled by 3.6 for cubic metres per hour, and no trend when there is at most one complete night. It would be worth adding a check of the endpoint days and values.